In the report designer, Help > Contents and F1 are the same action, so they always open the same help. In a host that has its own contents page, they should differ. Help > Contents should open the host's contents, and F1 should open the designer's own page. The integration test that creates, saves and reopens a report through the designer should check that each one opens the right topic, in that order.

Today the designer has a single action, actHelpContents, bound to QKeySequence::HelpContents, which on most platforms is F1. It calls m_host.help(). So F1 and the Contents menu item land on the same thing, and the host cannot tell them apart. The designer is being split into two actions. actHelpContents will call a new host hook, helpContents(), which by default falls back to help(). A separate actHelp will carry the F1 shortcut and call help(). This file is the integration test that makes a report through the real host. It needs to prove the real host routes each action to the right topic. A unit test with a fake host only counts calls, so it cannot show that.

Inside the ModalDriver callback, before save, I trigger actHelpContents and then actHelp by object name. Triggering the actions directly avoids focus and shortcut timing issues in the modal loop. To observe the outcome I install a RecordingDesktop through ScopedDesktop for the whole block, so help calls reach it and not the real desktop. After the driver finishes, I compare desktop.helpTopics() with kContents followed by kReportDesigner, taken from api/HelpTopics.h. The order matters because it pins which action maps to which topic. The test also needs the two new includes. The recorder must cover the whole block so that no other help call slips in unrecorded, and the comparison checks the list is exactly those two topics.